The boss damage-flame test only checks one pixel at the centre of each expected flame. A wrong draw can still pass that check. Flames drawn at the wrong size or offset, an extra stray flame, flame-coloured pixels anywhere else on screen, and flames that run off the edge of the screen would all go unnoticed. The test should confirm the whole flame picture for every hit-point level and cell. The flame colour should appear exactly inside the shown flames' 80 by 80 cells and nowhere else, so that regressions in flame placement or clipping get caught.

Right now the test walks each flame row, draws the body at the row's limit minus, at, and plus half a point, and checks the flame frame advanced to (cell + 1) % 10. For each flame position it then samples one pixel at 140 + offset + step × cell, which is the middle of an 80-pixel cell placed at 100 + offset. It expects that pixel to be flame colour kFlameBase + cell exactly when d <= 0. Points past 640 or 480 are skipped. So it only looks at the current row's centres. It never checks the other rows that should also show at that hp, never checks cell edges, and never checks that no flame colour appears anywhere else.

I want a helper that scans all 640 × 480 back-buffer pixels and counts each pixel where being flame colour disagrees with lying inside an expected cell. A cell is expected when a row satisfies 0 < hp <= row.limit, and its rectangle starts at 100 + fx + stepX × cell (and the same for y) and spans 80 pixels. The test then expects a count of zero. Working out membership from every row, not just the row under test, matters here. At row.limit + 0.5 a row with a higher limit still shows, so the old per-row "d <= 0" expectation cannot be reused. Off-screen cells need no special case, because pixels outside the screen are never visited. That removes the old skip.

I keep the frame-advance check and the hp/cell loop as they are. I only widen the comment to say nothing else shows in flame colours. A full-screen scan costs 307,200 reads per draw, times the rows, cells and three hp values. That is probably acceptable for a unit test. It relies on the picture using no other pixel of value kFlameBase + cell, which is what the test now states.